Corvalink can now open links from other apps and remember which account a site's links belong to. The account settings, however, give no way to see or undo those remembered choices. Each account's menu should list the sites tied to it and let the user remove any of them.

Today the action button in AccountsTab builds a per-account menu with color choices and "Remove…", and nothing about links. The remembered host-to-account rules live in a shared LinkRules store, so the menu has to read from that. The store can change while settings are open: a link may be answered in the running instance, and AppDelegate drops rules when accounts change and the accounts list can be read. Building the submenu once when the button is created would show stale hosts, so I rebuild it on the parent menu's aboutToShow. I clear it, call reload() so the list matches what is on disk, then fetch hostsOf(id). I connect with the submenu as context so the lambda dies with it.

When an account has no rules, I disable the "Link rules" entry instead of hiding it. That keeps the menu's shape stable. Each host gets its own "Remove “host”" action that calls remove(host). A test should check that an account's submenu lists exactly its hosts, and that removing one means the host is gone on the next open.